Opening the register is slow because its query sorts contracts by several columns, or by a text or date column. Our dBase virtual table hands rows back in order only when the ORDER BY is a single numeric column it has an index for. For every other ordering SQLite copies each whole row into a temporary sorter first. I want the module to return rows already in the requested order for any ordering over its columns. The rows and their order must match exactly what SQLite gives for the same data in its own tables, including NULLs, blanks, Romanian letters, negative numbers and descending terms.

Today `xBestIndex` ends in a short chain of plans. `kRowid` covers rowid lookups, `kEqBase` plus a column covers equality through a key index, and `kOrderBase` covers the case of a single numeric ORDER BY column read straight from its index. Only that last plan sets `orderByConsumed`. Any ORDER BY on more than one column, or on a text or date column, drops to `kScan`, and SQLite then builds a TEMP B-TREE holding full rows. The register's opening query is exactly that kind of ordering. So every open decodes and copies every column of every record into the sorter, just to reorder them.

The cheaper route is to sort record numbers inside the module. I only need to read the order columns of each record, produce the sequence of record numbers, and then hand rows out one by one the way the equality plan already does. The cursor already has `matches`, `matchPos` and `nextMatch` for that. So I add a plan `kSorted` and let `xNext` advance through `nextMatch` for it as well as for `kEqBase` and up. The comparison work lives in the `record_order.h` helpers: `canOrderBy` decides whether a field can be ordered at all, and `orderRecords` sorts given a list of `OrderTerm`s and a way to fetch a record. From this file I pass a lambda that calls `prefetch` and `recordAt`, so reading goes through the same cursor path as the other plans, and a transaction's own changes and deleted records are handled the same way.

The plan has to carry the terms from `xBestIndex` to `xFilter`. `idxNum` alone cannot encode an arbitrary list of terms, so I put them in `idxStr` as comma-terminated "column desc" pairs. I allocate the string with `sqlite3_mprintf` and set `needToFreeIdxStr` so SQLite frees it. `filterSorted` splits the string back apart and skips the empty piece after the last comma. It rejects a column outside the field list with an error rather than indexing out of range. If `orderRecords` fails, it returns `SQLITE_ERROR`. Before sorting it clears `ordered`, `matches` and `matchPos`, so nothing from an earlier filter on the same cursor carries over.

`canSort` is the gate. It needs at least one ORDER BY term, and every term must name a real column that `canOrderBy` accepts. A rowid term (`iColumn` of -1) or an unsortable field type makes it refuse, and SQLite sorts as before. I place the new branch after the single-numeric-column branch. A plain ORDER BY on an indexed number still reads from its index, which is better for MAX or LIMIT 1, and the new sort only takes the cases that used to fall through. The cost estimate matches the ordered plan, `rows + 1`.

The risk is correctness, not speed. Once `orderByConsumed` is set, SQLite trusts the order completely. Ties, NULL placement (first when ascending, last when descending), empty strings versus NULL, byte order for non-ASCII text compared as UTF-8, negative doubles and dates all have to agree with how SQLite orders the same values. Rows filtered by a WHERE that SQLite evaluates itself must keep their relative order.

The test should fill a table with hundreds of records that cycle through NULLs, a blank name, names with Ş, Ă and ţ, spacing variants, NULL dates and negative values, plus one deleted record. It should copy the table into a native temp table and compare row by row, as text, for several ORDER BY clauses. Those should include mixed ascending and descending terms and a LIMIT, run both without a WHERE and with an OR condition. It should also check EXPLAIN QUERY PLAN to confirm that no TEMP B-TREE step remains for a multi-column order.